When the organizer hangs up the line, its pseudo-terminal is freed and the next terminal opened anywhere, for example by another test's organizer running in parallel, can get the same /dev/pts name. A test that still holds the old path may then talk to the wrong organizer. After a hang-up, the old device path should be gone, and its number should not be reused while the test can still use it.

The hang-up fault ("--fault hangup:1") currently ends the run cleanly: the organizer exits with 0 and records a "hangup" fault, which HangUpEndsTheRunAndKeepsTheRecord already checks. Once the organizer and the PC side have both closed, the kernel frees the pty index. Linux probably hands out the lowest free index, so the very next posix_openpt anywhere on the machine is likely to reuse it. Any retry or reopen that a test makes on sim.Device() could then reach a different organizer, which gives confusing failures that are hard to trace. The index needs to stay reserved for as long as the SimProcess owning that path lives, probably by keeping something open on the test side. I still need to look at how SimProcess and the organizer hand the terminal over, to find where that reservation can live without keeping the old path openable.

The test I want runs the hang-up with an RvPc in a scope, waits for the connection to complete, and closes the PC. It then waits for exit and checks that the device path no longer exists. Finally it opens a fresh pty with posix_openpt, takes its name with ptsname_r, and asserts that the name differs from sim.Device(). It must close that descriptor before asserting, so that a failure does not leak it. ScopedTimeScale keeps the timing consistent with the neighbouring tests.